When a test harness restarts the service process, the service comes back on new, randomly chosen HTTP and HTTPS ports. Any client still holding the earlier addresses then loses it. A restart should keep the same ports, the way a real service does, so that tests of reconnection and of cached state stay valid.

Today `start` always passes "0" for both `--port` and `--https-port`, so the service picks free ports every time. `restart` stops the process, copies `m_options`, and calls `start` again. The new endpoints therefore differ from the old ones, and anything configured with the earlier base URLs now points at nothing. I'll put `httpPort` and `httpsPort` on `ServiceOptions`, both defaulting to 0, and have `start` pass them through. That keeps first starts on free ports.

In `restart` I have to copy `m_endpoints` before calling `stop()`, because `start` clears them and `stop` may do the same. Each port comes from the text after the last colon in the base URL. I search from the end so the scheme's colon is skipped. If there is no colon, the port is 0 and the service falls back to a free port. Reading the ports from the endpoints is better than storing them separately, because the endpoints already record what the service actually bound to. One risk remains: another process could take the old port while the service is down. A test should restart the service and check that both base URLs are unchanged.